The rotation record test checks the same promise in two different ways. For the on-screen curve, it scans the columns with its own loop and counts sample indices. The saved .out, .txt and .xls files go through a shared row check, which also confirms the data ends with the record's last sample. The curve never gets that end-of-record check. The indicator is compared numerically with a tolerance, although what the user sees is the two-decimal text. I want one consistent check for the curve and the files, with the curve also required to reach the record's end. I also want the whole-record indicator judged by its shown text, and the third case's timing value retuned.

Today the test stops a rotation record and reads the indicator. It checks that value numerically against c.rate within the tolerance, and also checks its formatted text and the angular-speed text. It then shows the whole record with the 75013 press and checks the indicator numerically again. Under the view lock it walks the columns from FirstShownColumn to LastShownColumn. Any column whose TimeBase[col].FirstSample is at or past settled times RecordRate and whose SampleValue is outside the tolerance counts as a failure. After placing a marker and reading RecordRate and LastSampleIndex, it saves three files. It runs a local check_rows lambda over each one, and that lambda also expects the last row to sit at (samples − 1) / rate within 0.01 s.

The weak spot is that the curve and the files are checked by different code. Only the files are held to "ends with the record". A curve whose last shown column stops short of the record's last samples would pass, even though the comment above the press says the last column holds them. The numeric indicator checks are also looser and stricter in the wrong places. The user reads a two-decimal string, so comparing IndicatorValueText against c.shown says what matters. The stop-time text checks already do this.

I turn the curve into rows of (seconds, rev/s), using FirstSample divided by the record rate. Then I run it through the same check_rows as the files, so all four sources share one definition of "on the rate from settled onward" and "ends with the record". For that, check_rows has to move above the indicator checks and take the expected end as a parameter. Reading rate and samples also has to happen inside the same lock as the curve scan, before the marker click, rather than afterwards in a lock of its own. The Rows alias names the pair vector once. Inside check_rows I use std::find_if to get the first off row and report it directly instead of counting. The dereference in the failure message only runs when the expectation fails, so an empty result is never dereferenced. The settled threshold is compared in seconds, the same as before for the files, and now for the curve as well.

I could keep the column loop and just add a last-column assertion. That would leave two copies of the same rule drifting apart, so I prefer one shared function. For the indicators, I drop the EXPECT_NEAR at the stop, since the text comparisons there already cover it. The whole-record check becomes a text comparison.

The third case's timing value moves from 4.06 to 3.56. I probably need this so that case's stop lands where the stricter curve-end check and the settled window still hold. I should confirm this by running the case rather than assume it. Separately, spc becomes a const value produced by an immediately invoked lambda under ViewLock, which keeps the lock scope tight and the value immutable. Behaviour there is unchanged.

The test should then pin down several things for every case. The shown text at the stop and on the whole record matches c.shown. The curve's last column sits at the record's last sample time within 0.01 s, and no column past settled is off the rate. The marker on the right end reads the rate. The .out, .txt and .xls rows end with the record and stay on the rate after settled.